Scrolling in our UI toolkit feels dead. When the finger lifts after a quick swipe, the content stops where the finger left it instead of gliding on and slowing down. A touch that starts on a button inside a scroll view reaches the button at once, so the button highlights on every swipe even though the user is only scrolling. There is also no scroll indicator to show where you are in long content. We want it to behave like a native scroll view: momentum, delayed content touches that can be turned off, and an indicator that shows while the content moves and then fades.

Today ScrollView follows the finger and nothing more. panMoved takes a velocity from the last single sample, and panEnded uses it only to pick a page when paging is on. Apart from that, it settles only when the target differs from the current offset. A free flick just stops. The current test for a drag that starts on a button pins that down. The button gets a cancel, never a tap, and the offset ends at exactly the drag distance. The button has already seen the touch go down, because nothing holds the touch back.

Momentum comes first. On lift, if the finger was still moving, I start a deceleration with a momentum velocity that decays exponentially on the run loop clock, frame by frame. It stops once the speed falls below a stop threshold. The total travel is then speed times the time constant, tau = -1/(1000·ln kDecelerationRate), less what remains at the stop speed. The test can check this with EXPECT_NEAR and need not hard-code a distance. It should also check that the fourth frame moves less than the first and still moves forward. It should check the delegate sequence too: "didEndDragging decelerate", then "didEndDecelerating". I drive the decay from the run loop rather than a wall clock so that run(seconds) in tests is deterministic.

Velocity needs care. Mouse samples are uneven, so I blend the new sample with the old one, 0.8 to 0.2. The lift often repeats the last move's point, and that repeat says nothing about speed, so panMoved ignores the same point. A finger that rests before lifting must not fling. Resting 0.3 s and then lifting should leave the offset exactly 100 further. A flick toward the top has to stop at the minimum offset, not overshoot and stay there. Calling setContentOffset while a flick is under way has to stop it, so I clear the decelerating flag and the momentum there as well. panBegan clears momentum too, because a new touch catches the content.

Next is delaysContentTouches. With it on, a touch down on a button inside is held back. A quick drag never reaches the button at all. A finger held for 0.2 s is handed over, and a later drag takes it back with a cancel. A quick tap is delivered on lift as down then up inside. With it off, the button hears down at once and then a cancel when the drag starts. I replace the old button test with one table-driven test over these five cases. Each case resets the offset, removes its button afterwards and runs the loop a second, so no held touch or timer leaks into the next case.

The indicator draws while dragging and while decelerating. It hides a short while after movement ends, on a timer. The destructor has to cancel that timer, and animateTo's completion should call the same end-of-movement path. panBegan invalidates the display so the indicator appears at once. To test it I render the application with RasterScreen over a white background. I look in the column at x 476 for anything darker than 200 red. It should be absent at rest, present while dragging, and still present 0.2 s after a flick lift while isDecelerating holds. It should be gone after the flick ends, and never shown when setShowsVerticalScrollIndicator is false.

The other tests in this file probably need a look, since a drag that ends fast may now decelerate. That matters most for paging and bounce, where the settle path already uses velocity_.